The iSeries settings dialog accepts anything. OK saves blank or space-padded Data Source, User ID and Password values. With no partner-reload hook installed, nothing reloads the e-file partners after a save. The dialog should instead refuse to save when any of the three fields is empty or only spaces, list every missing one in a single error box, and store the values trimmed. It should have a Confirm Password box, select a field's whole text when the field gets focus, and read the host's partner list itself when no reload is installed. Opening the dialog should apply the current customer again, with its default database mode.

Today `Form_Load` copies the stored DSN, UID and PWD straight into the text boxes. It then sets `cboState` with a `QSignalBlocker` active, so the current customer is only displayed and not applied. `btnOK_Click` saves the three boxes exactly as typed and calls `g_partnerReload` only if one has been set. `cboState_Click` calls `setState` only when the mode header happens to be available, because the include is guarded by `__has_include`. Nothing stops a blank connection setting from being stored. Nothing reloads partners when no hook is installed.

The host wiring is changing. `registerHostServices` now covers only start-up and shutdown. It no longer installs the settings dialog's partner reload or the sign-on check, and the sign-on test stops calling it. So this dialog can no longer count on the hook being present. When `g_partnerReload` is empty I call `do_getEfilePartners(g_APP_STATE)` directly, and I keep the hook as an override for tests. That means including the partners header, `core/mode.h` unconditionally, and the message-box, VB and main-procs headers. The conditional guard around `setState` goes away. The header comment for `setPartnerReload` has to say what happens without a hook.

For validation I add a private `ValidateSettings`. It trims each of the three boxes and collects "Data Source is required.", "User ID is required." and "Password is required.", each followed by `vbCrLf`. It shows them together in one `MsgBox` titled "Error" with OK only, and returns false. One combined box seems better than stopping at the first empty field, because the user sees everything to fix at once. On failure `btnOK_Click` returns from inside the try. Whatever follows the try, probably the unload, is skipped, so the dialog stays open for correction. After validation I store the trimmed values in `m_dsn`, `m_uid` and `m_pwd` and save those, not the raw text. I also renumber the trap points so an error report can tell validation, saving and reloading apart.

On load I keep the stored values and `g_APP_STATE` in members. I fill the new `txtPWD2` with the stored password so an untouched dialog opens consistent. I select the list entry through `setListIndex`, bounded by `listCount`, with no signal blocker. The click therefore fires and re-applies the customer with its default database mode. The fallback index of 0 for an out-of-range state stays as it is. The confirm row sits at y 132. The buttons move down to 170 and the form grows to 208 tall. The header needs the new box and the private members.

For select-all-on-focus, connecting a signal per box would not work, because `QLineEdit` has no focus-in signal. Subclassing the line edit would change the type the header exposes. Instead I write a small event filter in an anonymous namespace. It reacts to `FocusIn` on any line edit, calls `selectAllText`, and returns false so the event still reaches the box. A `textBox` helper creates each line edit, sets its geometry and installs the filter, which keeps the constructor short.

Tests should cover several things. OK with all three fields blank or only spaces shows one error box listing all three and saves nothing. Values padded with spaces are saved trimmed. With no reload hook set, saving still refreshes the partner list for `g_APP_STATE`. The existing sign-on test needs to set `txtPWD2` and check that the dialog is unloaded after a valid OK. Opening the dialog should apply the stored customer state.